When the landmark files are looked up across several places, the pilot is never told which file each kind of landmark actually comes from. A stale copy further down the search can win silently, a file that holds only comments or blank lines loads nothing without comment, and a file found nowhere gives no hint of where it was sought. The program should say which file is read when that may surprise, name every place searched when nothing is found, say it only when the choice changes, and with --verbose say it on every choice.

Today `DataPath` returns only a string. With a data directory set, it joins the name onto it. Otherwise it walks `searchDirectories_` and takes the first path `OpenDataFile` can open, and failing that it returns the bare file name as a last try in the working directory. `RefreshLandmarks` passes that string straight to `LoadLandmarkFile`, so where the answer came from is lost before anyone could report it. I want `DataPath` to return a small `DataChoice`: the path, whether it was really found, and whether it was found in the first place searched. A data directory counts as found and first. When the search list is empty, the bare name is the only place there is, so it also counts as found.

The reporting goes through a callback set with `SetDataNotice`, along with an every-load flag that is probably wired to --verbose in the programs. The core stays free of any output of its own, and the notice runs on the worker's thread. I keep the last path told for each of the three kinds in `toldPaths_`. A reload that lands on the same files then says nothing, and a change in the choice is told again. The loop in `RefreshLandmarks` needs the index of each kind, so it becomes an indexed loop and calls `TellDataChoice` before each load. Telling from inside the loader would mix this with its prompt and stop handling, which I don't want.

There are three cases for the text. If nothing was found, I list every searched place, with an empty directory entry shown as "the working directory". If a file was found, I tell it when every-load is on, when it was found past the first place, or when it holds no landmark, and I add a note in the last case.

Deciding "holds no landmark" has to match how the loader reads a file: any line that is neither empty nor a comment is a landmark, even one of only spaces, as the existing line cases show. So `HoldsALandmark` scans bytes with a small state machine covering line start, after a carriage return, and inside a comment. It returns true at the first other byte, so a normal file costs one 4096-byte block. A file it cannot open counts as holding one, because the loader will report that problem itself and a second message would only confuse.

The UTF-8 byte order mark matters here. Notepad writes one, and the loader currently treats it as part of the first name. `LineReader::Open` therefore needs to skip a leading mark, and only at the very start of the file. The scan must skip it the same way, only in the first block, or a comments-only file saved by Notepad would look as if it held a landmark. A partial mark, or a mark at the start of a later line, stays as text.

For tests, I want a two-directory setup. The cities file is found only in the second directory, so it is told. The mountains file in the first directory is a mark followed by a comment, a bare carriage-return line and a blank line, so it is told as holding no landmark even though a real one exists in the second directory. The others file is missing everywhere, so it is told with both places. Each of these is told exactly once across a reload. A second test checks that an ordinary single-place setup tells nothing unless every-load is on, and then tells all three. I also want line-reader cases for the mark heading the file, a mark before a comment, a file that is only the mark, and a truncated mark.